When a sign-out reply names a different user, the previous account's previews (cached preview data) are not cleared with the rest of its per-account state, so the next account could see them. Previews should be wiped on sign-out like the other per-account holders.

The test AReplyNamingAnotherUserLeavesNothingOfTheLastAccountAny… collects owner.holderNames() and compares that set against a fixed list. The list covers badges, deadlines, recents, nav-items, the calendar-sync pair, quick-archive and the rest, but not previews. Preview data is per-account too, so it probably outlives a switch to another user because nothing registers it for clearing. The test should record that gap by expecting "previews" in the set.

The fix I want is to register the previews store with the same owner that clears everything else on sign-out. A one-off wipe in the sign-out path would not show up in holderNames(), and this test could not catch it if it were later dropped. The test compares the set for equality and also checks that names.size() equals expected.size(). That pins previews down as present and registered exactly once. It also catches a double registration if the previews store ends up hooked in from two places. Apart from the test, the previews component has to do the registering, and I still need to look at where it is set up to find the right spot.